The result grid is too heavy for big draw tables. Every cell carries its own full copy of colours, layout and borders next to its text. A table of 32,000 draws can hold up to 1.2 million cells, so memory grows with all that repeated formatting even though such a table uses only a handful of distinct looks. Opening the table also scans every row to find where text runs on into empty neighbours, including rows nobody is looking at. Large tables should take much less memory and open without a full scan, and behave exactly as they do now.

Today each `Cell` holds a `std::uint32_t` text index plus foreground, background, layout, border sides and four border colours. That is twelve bytes, which the `static_assert(sizeof(Cell) <= 12)` allows. `m_cells` stores them row-major. `cellAt` returns a pointer, or null outside the table. Run-ons come from `findRunOns`, which rebuilds `m_runOns` for the whole table at once and fills `m_runOnRows` with each row's first index, plus one closing entry. So the first query after any change walks every row.

The waste is clear. The eight bytes of formatting repeat almost unchanged across a table, because results use a few dozen colour and border combinations at most. I'll move those eight bytes into a `Format` struct and keep them once each in `m_formats`. Each cell then keeps only a two-byte `FormatId` beside its text index, so a cell drops to six bytes. I'll store texts and format ids in two parallel vectors, `m_cellTexts` and `m_cellFormats`, rather than in a struct: a struct of a `uint32_t` and a `uint16_t` would pad back to eight bytes. Entry 0 of `m_formats` is the default format, so newly grown cells default correctly through zero-initialisation. Interning goes through `formatId`, which copies the eight bytes into a `uint64_t` key for an `unordered_map`. Every field is a byte and the size is asserted to be eight, so there is no padding to spoil the key. If ids ever run past what a `uint16_t` holds, I'd rather throw `std::length_error` than silently wrap.

Setters that touch formatting can no longer write fields in place. I'll route them through a `reformat(block, change)` template that replaces `forEachCell`. Because a change depends only on the old format, it can compute the new id once per distinct format in the block and reuse it for every cell. That keeps bulk colouring cheap and avoids a hash lookup per cell. Readers use `formatAt`, which returns the default format outside the table, just as a null cell used to stand for default. `relayout` has to keep both vectors in step. When the column count changes, both are copied row by row with the same kept columns and rows. The `setTextId` path indexes `m_cellTexts` directly and still only invalidates run-ons when a cell flips between empty and non-empty.

For run-ons I'll make the work lazy per row. `m_rowRuns` holds one `RowRuns` per row, a start and a count, with `kNotFound` as the count meaning "not yet worked out". `runOnsOf(row)` computes a row's runs on first ask and appends them to `m_runOns`. Runs stay left to right within a row, but rows appear in the order they were asked about. A view only asks about the rows it shows, so opening a 32,000-row table no longer scans it all. Any change that can move runs still clears the state via `m_runOnsValid`, so everything is forgotten together and simply rebuilt row by row.

The edge cases worth care are several. A cell outside the table must read as the default format. Shrinking or growing columns must keep both per-cell arrays aligned. A row with no runs must still be marked computed, with count 0 rather than `kNotFound`. A row queried again after invalidation must not reuse stale entries. Per-row lookup in `runOnAt` and `spanOf` also has to go through `runOnsOf` instead of the old offsets, which still needs a look across the implementation.

Tests should pin several things. Identical formats set on different cells share one id, and changing one cell's colour leaves its neighbours' looks alone. Resizing keeps texts and formats in the right cells. Run-on spans match what a full scan would give, whatever order rows are queried in, including after edits that empty or fill a cell. Exceeding the format limit throws `length_error`.